The PCX reader tests never cover a 256-colour picture, where the palette comes after the pixel rows. They also always pass the stream's real size to the reader, so the case where a caller leaves the data size unknown (0) is never exercised. A test should show that an 8-bit, one-sample PCX round-trips through write and read with either size.

The fixture's Read helper always builds the read arguments with stream.Size() as the data size. The WriterKinds test only checks the mono round trip and then the "any other product writes the header only" case. An 8-bit, one-sample PCX keeps its palette after the rows, so the reader has to find it. It can find it from the known data size, or by some other means when the size passed in is 0. Neither path is pinned down today. The fuzz targets are moving to a shared CheckRoundTrip that always passes in.Size(), so nothing there would catch a failure in the unknown-size path either.

I'll give Read a third parameter, sizeKnown, defaulting to true. When it is false, Read passes 0 as the size, and existing callers are untouched. In WriterKinds I fill a small 7×3 24-bit picture with varied colours, set BitsPerSample 8 and SamplesPerPixel 1, and write it. Then I read the bytes back twice, once with the size known and once without, using SCOPED_TRACE so a failure names the case. Each time I compare ToRgb of the result with the source. Exact equality assumes the writer's 256-entry palette holds all 21 colours losslessly, which it should. Whether the reader already handles size 0 correctly still needs a look. If it doesn't, the reader needs fixing alongside this test.